Pressing Cancel in the scan progress window can freeze the whole application. Some SANE backends block inside sane_cancel while they wait for a reader that never ends. Cancelling should leave the window responsive and let it close within its usual time limit, whatever the backend does.

Today ProgressoDigitalizacao::reject disables the cancel button, then calls m_scanner->cancel() directly on the GUI thread. Only after that does it arm the QTimer::singleShot with m_limiteParada, which sets m_semParada when the scan thread has not stopped. Scanner::cancel calls sane_cancel every time, and some backends wait inside sane_cancel for their reader. If that reader never ends, the GUI thread never returns, so the bounded wait is never even set up. I am moving the cancel call onto a detached std::thread that captures the scanner by value. The window stays live, and the timer decides when to give up. This probably relies on m_scanner being a shared pointer, which I still need to check.

A detached thread alone is not enough. A second sane_cancel next to the scan's own closing one would make the backend wait twice. So Scanner keeps an m_active flag under m_activeGuard. cancel() reaches SANE only from just before sane_start until the scan's closing cancel. EndScan clears the flag before its own sane_cancel, so a hung backend blocks only the scan thread. A test should check that reject returns at once and that the timer still fires while cancel blocks.